The editor code that supports huge blocks carries the same small utilities in more than one place. The character-by-character text reader exists twice, and a scoped busy-flag helper is declared in two classes. There is also unused leftover code, including a "whether laid out" query and a mangled comment. This duplication should be removed without changing behaviour, so the copies cannot drift apart.

In this file, documentText reads the document's characters from one position to another one at a time, into an uninitialized QString. It reads character by character because a text cursor placed in a huge block would make the block's own layout analyse the whole block. windowAround uses it to take text around an offset without splitting a surrogate pair. The huge-block layout code has a near twin, blockText, which takes block-relative offsets instead of document positions. I want one copy. I'll make it a static textOf on HugeBlockLayout with document positions, because that form serves both callers: windowAround already adds block.position(), and makeLayout can add it too.

Here I drop the local helper, include HugeBlockLayout.h and call the static. The surrogate trimming and the window bounds stay as they are. Elsewhere I'll move the two Busy structs into a shared ScopedFlag. I'll also delete isLaidOut and complete, but only after checking that nothing still calls them. The tests that should pin this down are existing ones: windows near a surrogate pair and piece text should come out identical.